Loading a codeplug image applies band default frequencies according to the family the radio-data object was created with, not the family code stored in the image. If the two disagree, the channel frequencies come out for the wrong band. The image's own family code should decide.

Right now CRadioData::LoadFromImage unpacks the zones and then calls SetBandDefaultFrequencies(IsUhfBand()). IsUhfBand probably reads state the object already held before the load, such as the family it was made with. That state can be stale. In the test, a portable object made with one family code that loads an image carrying another would get the wrong band defaults. The image is the source of truth, so I want the band chosen from image[area::kFamilyCode] through IsUhfFamilyCode. That is the same byte the radio-wide record probably unpacks during the load. I pass the byte in directly instead of relying on member state being refreshed in the right order, because then nothing depends on call order.

The test needs to write a family code into the image, which is otherwise filled with 0xFF. It should then check two things. First, a UHF object loaded from an image with 0x61 gets 45000000 on channel 639. Second, an object made with 0xB9 but loaded from an image with 0x3C gets the VHF transmit frequency 15000000 on channel 0, which shows the image decides and not the stale family. I should check that other callers of IsUhfBand still behave correctly.